The XDG autostart login-item tests each write and read their fixture files by hand. Every case opens a QFile, checks that the open worked, writes or reads, and sometimes closes it, and a few cases also create empty blocker files this way. Other test suites in the project repeat the same little file helpers in their own local copies. The result is noisy tests and duplicated code. I would like the autostart tests to use the shared test-data helpers the other suites are moving to, so that each case reads as what it checks, with no change to what it checks.

Right now the autostart login-item test file does all of its file I/O with QFile inline. One data-driven case seeds the entry path. Depending on `contents`, it leaves the path absent, makes a folder, or opens a QFile and writes either a "huge" body or the given bytes. The huge body is `head()` followed by `XdgAutostartLoginItem::MaxEntryBytes` hash characters. The rewrite case writes `entry`, closes the file, registers the item, then reopens the same QFile read-only and compares `readAll()` with `expected`. The write-and-remove case reopens the file to check the quoted Exec line. It also creates an empty "blocked" file so that a later register fails and the error names the path.

The other suites are dropping their private `readFile`, `writeFile` and mode helpers in favour of `TestData` from `fakes/TestData.h`. The JSON defaults store test now takes `TestData::readFile`, `writeFile` and `fileMode` through using-declarations. Its old local `writeFile` did a `mkpath`, truncated the file and checked that every byte was written, and I expect the shared one to work the same way. This file should follow the same pattern instead of keeping its own boilerplate. I'll call them qualified as `TestData::writeFile` and `TestData::readFile`, since there are only a handful of uses.

Some details need care. The old inline writes never checked the byte count. Wrapping `TestData::writeFile` in QVERIFY makes a short write fail the test, which is stricter and fine. Reusing a single QFile for write and then read depended on the explicit `close()` between them. A fresh `readFile` by path avoids that ordering trap. For the blocker, writing an empty QByteArray (`{}`) should give a zero-length file, as the old open-and-close did. I should confirm the shared helper's `mkpath` of the parent directory does no harm there: the parent is the temporary dir, which already exists.

The seeded-contents case matters most. The "huge" entry must still come out larger than `MaxEntryBytes`, so the expression keeps `head()` plus the padding unchanged. The "folder" and empty-contents branches stay as they are. After that, the test still takes `QFileInfo before(path)` and compares afterwards to show the item left the file alone. So the write has to finish, with the file closed, before that snapshot. A helper that closes on return covers this.

No assertions change meaning. Afterwards the tests should pin down the same things as before. The rewritten entry equals `expected` byte for byte. The written entry contains the Exec line quoted as `"/opt/my apps/100%%/kavla"`. Registering under a path blocked by a file fails with the blocker named in the error. Oversized or odd existing entries are left untouched. I'll add the include next to the other fakes and leave the QFile include in place in case other tests still use it.